Three tests in the X11 window suite lean on X server behaviour more than on the library's own drawing. One compares server line widths with the `-W` parallel-line mode by counting pixels per column. One exercises saved screens (`gxdssv`/`gxdssh`/`gxdsfr`). One needs an 8-bit PseudoColor Xvfb and a second client that uses up the colormap. They make the suite slower and harder to keep steady, and one skips whenever the 8-bit server cannot start. I want this file kept to the core window behaviours, with these three tests and anything that only they need taken out.

The suite runs each case through `in_window` against an Xvfb, dumps the front buffer to an XWD file and reads pixels back with `dump_of` and `at`. Most tests check colours at known points. Three do more.

`LineThicknessByServerOrParallelLines` draws a shallow line at widths 5, 6 and 12, with and without the wide option. It counts lit pixels per column through a helper pair, `line_with` and `columns` with its `Columns` struct. In the server-width case it asserts that some columns reach the higher count. That assertion depends on how the server rasterises a slanted wide line, which is the server's business, not ours.

`SavedScreensShowAndFree` saves, shows and frees screen slots, including out-of-range and never-saved numbers. `PseudoColourScreenAllocatesAndMatchesColours` starts an 8-bit server with `server(8)` and skips if that fails. It then opens an `OtherClient` that grabs every free cell, sets an `XA_RGB_BEST_MAP` standard colormap, and checks the allocation-error and colour-match messages. It also checks the XWD header size and colour table and that the default colours got their own cells. That test is the heaviest by far and the most tied to the environment.

I will take all three out of this file. Shrinking or loosening them in place is the alternative, for example dropping the `at_hi` checks or the colormap exhaustion. But that would keep the 8-bit server and second-client scaffolding alive for a weaker test. It is cleaner to remove them whole, along with what only they use. Whether their coverage should live elsewhere, perhaps in a dedicated suite, is a separate call. I still need to check whether any other suite already exercises saved screens and colour allocation, so that this does not silently drop the only check on them.

Several things have to go with the tests. `line_with`, `columns` and `Columns` sit in an anonymous namespace and nothing else calls them. Left behind, they would be dead code and would likely trip unused-function warnings. `<set>` only serves the colour-table check, and `<X11/Xatom.h>` only supplies `XA_RGB_BEST_MAP`, so both includes go. The X headers stay below the gx headers, since they define macros that clash with names above. I also need to check whether `OtherClient`, `server(8)`, `WindowOptions::depth` and `WindowOptions::wide`, `px` and `py`, and any `<vector>` include are still used by the remaining tests. If a support helper is now unused it could be trimmed, but that is for its own file. The surrounding tests do not change: fill patterns, double buffering, exposure and resize redraw, and dump failures.

No new test pins anything down here. What matters is that the file still compiles cleanly, with no unused helpers or includes left, and that the remaining X11 cases pass unchanged. They should no longer need an 8-bit Xvfb. The other suites moving from gtest's internal stdout capture to `StdoutCapture` are a separate tidy-up and need nothing in this file.